The Flowjog form header has been renamed, and Flowedit's algorithm form header has too. This screenshot/demo program still includes the old Flowjog header name, so it no longer builds. It should build again against the current header names, with no change in behaviour.

This program builds a sample algorithm through the Wave helper, runs it for STEPS steps, opens the window and closes it after SECONDS. Its first include is still "Flowjog/Flowjog_Form.h". The Flowjog form header is now named Flowjog_FlowjoggerForm.h, and it in turn includes "Flowedit/Flowedit_frmAlg.h" instead of the old algorithm form header. So the fix here is a one-line include update. A compatibility shim under the old name would keep stale names alive, so I would rather not add one. I should also check whether the class names inside the renamed headers changed. If they did, this file needs more edits than just the include.

While I'm in the file I'll also rejoin the Wave initializer list onto one line. It stays the same four strings in the same order, so the algorithm being drawn is unchanged. The test is simple: the program compiles, links and still produces the same picture when PNG is given.